Every query today loads the whole stored index and the whole dependency graph before answering. That means rebuilding the name and path lookup maps, keeping every docstring, and holding all graph parts, even when the query needs only the symbols, files and one kind of edge. Queries should load only what they use and answer the same way. A lean load must still fail exactly where a full load fails: on a missing file, a truncated graph, or a docstring that is not valid UTF-8. It must also report the same error, and say whether the index or the graph was at fault.

Right now the name-based queries (find symbol, references, targets of a name, transitive callers, call sites) all go through `symbols_by_name` from the lookups header. That depends on `symbol_ids_by_name`, which is built when the index is loaded. So every query pays for building maps and keeping docstrings it never reads, and it gets every graph part (calls, called_by, references, pagerank) whether it needs them or not. For a command that asks one question and exits, that work is probably the largest part of its run time.

I want a single entry point that loads the query inputs for a state directory. It reads the index without its lookup maps and without docstrings, and it keeps only the graph parts the caller asks for. Name resolution then has to work without the map, so I'm adding `symbols_named`, which scans the symbol list. The queries switch to it. The other obvious route is to keep the map and make building it cheaper. But a linear scan over symbols a query touches once costs less than building any map, so dropping the map from this path makes more sense.

The scan only works if it agrees with the map in every case, including odd ones. Stored ids normally equal their positions, but an index made some other way may break that. The map resolves through stored ids, so an id that points at a differently named symbol, or past the end of the list, has to be handled the same way by the scan. The test builds exactly that situation: one "run" symbol's id renamed so it points at "other", and another given an id of 99. It then checks that `symbols_named` equals `symbols_by_name` for "run", that the count is two, and that lookup is case-sensitive ("RUN" finds nothing).

Errors are the harder part. A lean load must not become more forgiving than a full one. If I skip an unwanted graph part without reading it, a truncated pagerank section would go unnoticed whenever only called_by is kept. So parts that are left out are still read and validated, then dropped. The same applies to docstrings: they are decoded and checked for UTF-8, then discarded. The error I return should be the very error the full loader gives, wrapped with which file failed (Index or Graph). A missing graph should say "Index not found at" followed by the graph.bin path, and a missing directory should name index.bin.

Freeing a large loaded index also costs time at exit, so I'm adding a way to release the inputs in the background. The call-site query also gets reworked along these lines: it resolves through `symbols_named`, works out each distinct caller once, and prefetches source files. When one caller calls two symbols with the same name, it still has to give one site per callee.

The test for the load saves `sample_index` and checks several things. Before a graph exists, the load fails with a Graph-tagged error. Once a graph is saved, the lean index has empty `symbol_ids_by_name` and `file_ids_by_path`, its symbols equal the stored ones with docstrings cleared, its files are unchanged, and its graph matches. With only the called-by part requested, every other part is empty, and asking for the calls part returns the calls. I also cut the last byte off graph.bin and check that the lean load's error equals `load_dep_graph`'s. Finally I store a bad docstring and compare the lean error with `load_symbol_index`'s.